The fast path that decodes plain channel events straight from the read window is slower than it should be. Event length varies unpredictably from one event to the next, so per-event work dominates on large files. Each event's bytes are read from memory in several dependent steps, and a table lookup sets how many data bytes follow. I want this loop to do less work per event and have shorter dependencies from one event to the next. The recorded events, the bytes consumed and where decoding stops must stay exactly as they are now.

Today quick_channel_events assembles a four-byte little-endian word from p[0..3] to find the end of the delta time without branching on its length. It then goes back to memory for everything else. The status byte is read as p[delta_bytes]. A data pointer is formed past it. The number of data bytes comes from kDataBytes indexed by status >> 4, and data[0] and data[1] are read separately, with the second masked to zero for one-byte messages. So the address of each later load depends on delta_bytes, which depends on the first load. The next event's start depends on all of it, which puts several memory round trips and a table load on the critical path of every iteration.

The longest event this path accepts is four delta bytes, one status byte and two data bytes, which is seven bytes. So one eight-byte load at p holds the whole event. I will build a 64-bit word from kQuickEventBytes bytes and shift every field out of that register. The delta-end mask is the low 32 bits of ~word & 0x80808080, so the five-byte-delta bail-out works as before. The status byte is word >> (8 * delta_bytes), and the two data bytes are a 16-bit slice at data_at. Shifts replace the dependent loads. I need to check that kQuickEventBytes is at least eight, and that the bound `last` was computed so that eight bytes from any p <= last lie within both the file and the window. Before, the code read at most p[6], so if `last` was set for a smaller read, it must be tightened.

I am also dropping kDataBytes. For the statuses that get this far (0x80 through 0xEF, since lower and 0xF0-and-up statuses break out first), the table gives 2 except for 0xC0 and 0xD0, which give 1. The test (status & 0xE0) == 0xC0 matches exactly those two, so a compare replaces a load. The second data byte is still forced to 0 for one-byte messages, so records for program change and channel pressure keep a zero data2 even though the word now holds whatever byte follows.

Smaller cleanups ride along. chunk_length is copied to a local so the loop condition does not reload walk.chunk_length through the reference each time. delta_bytes, data_at, data_bytes and length become unsigned, so consumed takes length without a cast. Running status, the break conditions and the final updates of walk.pos and walk.consumed stay as they are.

Edge cases to keep in mind: a delta of exactly four bytes followed by a status and two data bytes uses seven of the eight loaded bytes, and the shift at data_at stays below 64. A running-status event with a one-byte delta reads its data starting at byte 1. A data byte with no running status still breaks, because status < 0x80. The loop still stops when the chunk length is reached, even if the final event was accepted from bytes past the chunk end, which is the current behaviour.

A test should compare this path against the general event decoder on generated tracks. The tracks should cover every delta length from one to four bytes plus five-byte deltas, status bytes and running status, every channel-message kind with 0xC0 and 0xD0 in particular, and events placed right at the window's last allowed position. It should assert identical records, identical walk.pos and walk.consumed, and identical running status where decoding stops.